Media tools are launched through the command shell, so the shell sees every argument and the report-file redirection on its way. Paths with blanks or percent-style frame patterns can arrive altered. The tool should get its arguments exactly as written, and probe reports should still land in the requested file.

Today CProbeTool::Execute builds either "CMD /C "<tool>" args > "file"" or, through MakeShellCommand, the same CMD /C form without redirection, then calls RunTool. That puts cmd.exe between us and the tool. It parses quotes, percent signs and redirection characters, so a frame pattern like I%07d or an odd path can reach the tool changed. I will drop the shell. MakeCommandLine returns only the quoted tool path and its arguments. A new RunToolWithOutput takes an output file, and RunTool forwards to it with no file. Without a shell to do the "> file" part, the base class has to open the file itself. It creates the file as an inheritable handle, sets it as hStdOutput, and limits inheritance to that one handle through a proc-thread attribute list. If the file cannot be created, it returns -1.

ProbeMedia sets the current directory to the input's parent folder. That was probably only there for the shell, and it changes the whole process's state, so I am removing it. I still need to check that nothing else relies on that working directory. The job object stays, with comments that now talk about the tool instead of the shell. The tests rename RunShell to Launch. They should still pin down exit-code mapping, blanks and %07d patterns arriving intact, forced stop versus grace, and no handle leaks. They should also check that a probe report fills the output file.